The "Zapisz wykres" (save chart) menu command in the main window is greyed out because the chart could not be drawn into a picture. Users should be able to save the chart exactly as it looks on screen to a bitmap file named after the current run's stamp. Saving again should replace that file. They should get the usual confirmation on success, and a failed write should show an error and leave any earlier file untouched.

Right now CreateMenu builds Zapiszwykres1 and immediately disables it, with a comment saying the command waits until the chart can be rendered into a picture. ConnectHandlers never connects it, so nothing happens even if it were enabled. The chart can now presumably save itself through SaveToBitmapFile, and there is probably a shared save routine in sim/chartcommand.h, called SaveChartFile. It can work like the log path, where asd1Click just calls SaveLogFile(state_, *this). I'll follow that pattern. Zapiszwykres1Click passes state_ and the form to SaveChartFile. The form provides a SaveChartPicture(fileName) hook that has Chart1->Chart() write the bitmap. That keeps the naming, the messages and the error handling in the shared command, so the command-line runner's --picture option can produce the same bytes without a window. A GUI-only save would drift from the runner's output.

I need to remove the setEnabled(false) line and its comment, add the include, and connect triggered through Handle like the other menu actions so errors surface as messages. The header must declare the two new members. Tests should check several things. Triggering right after set-up writes "<fileStamp>_wykres.bmp" and confirms with "zapisano wykres do pliku: …". The decoded bitmap equals a fresh repaint of the window canvas. A second save replaces the file rather than adding one. If a directory occupies the name, the user sees "Cannot create file". A size-limited write reports "Stream write error" and keeps the earlier content. The runner's picture after the same run matches the window's byte for byte.